The password form's copy button marks its clipboard text as a secret. Copying or cutting a selection straight from the password edit, with keys or menu, puts it on the clipboard as ordinary text. Both paths should mark the password the same way.

Today btnCopyClick joins edtPass->Text(), a line break and lblEGkekka->Caption(), then passes the result to TClipboard::SetAsText with TClipboard::Secret. The edit's own CopyToClipboard and CutToClipboard call SetAsText(SelText()) with no sensitivity, so the same password leaves through the edit unmarked. The flag lives only in the button handler, and the edit has no idea that it holds something private.

I want the edit itself to carry a clipboard sensitivity field, m_clipboardSensitivity. Copy and cut pass it to SetAsText. The form sets it to Secret on edtPass once, in the constructor after the layout is applied, and the button reads it back from the edit. Then one setting covers every path. The default for other edits probably has to stay plain text, and that needs a check. Tests should show that copy and cut from edtPass mark the text Secret, that the button does too, and that cut still leaves the text in place when the clipboard call throws.